The test suite packs big-endian payloads several different ways: a `Be` class in the shared header, a `put_be` helper in one test, and hand-shifted bytes in others. One shared builder should cover all of them, so payloads read alike and byte-order mistakes stop being copied.

This header defines `pcfg_test::Be`, a chainable big-endian builder with `u8`, `u16`, `u32` and `raw`, and an implicit conversion to a byte vector. Other tests ignore it. The counters test has its own `put_be` because it needs 64-bit fields, which `Be` lacks. The config summary test shifts `if_index` by hand in two places. So the same idea lives in several forms, and gaps such as the missing `u64` leave some tests needing their own.

I'll move the builder into `support/bytes.h` as `Bytes` with a `u64` added, include it here, and drop `Be`. Growing `Be` where it sits would keep a test-support type in the CLI test header. Callers need to keep working unchanged: `Bytes` must still convert implicitly to `std::vector<uint8_t>` so `answer()` and `request()` can return it as before. It must also accept `size_t` for counts such as `entries.size()` and truncate to the low byte. Any remaining users of `Be` need a look before it goes. Tests should pin the exact bytes: the 52-byte counter records, the request TLVs and the ten-byte reply.